Some helper functions in the report and printing code have capitalised names: Chooser, and the element builders Label, Text, Line, Field and Picture. Nothing about them says what they are, and they look like type names, so a call such as h.add(Text(...)) reads like building an object rather than calling a factory. Other report files have the same problem with names like Id, ColumnField, AllRows, Layouts, Cap and Val. I want these internal names to follow the project's lower-camel function style and to say what they return. Behaviour must stay exactly the same. Public entry points such as SetNyomValasztAblak and NyomValasztAblak keep their names.

In this file, an anonymous-namespace function Chooser() holds a static NyomValasztFn. SetNyomValasztAblak stores a function in it, and NyomValasztAblak calls that function if one is set, falling back to the installed printer list otherwise. The name Chooser says neither that it holds a function nor what it picks. Next to it is exporter(), which is already lower camel, so Chooser is the odd one out. I'll rename it printerChooser, which matches what NyomValasztAblak does with it. It lives inside the anonymous namespace, so only this translation unit refers to it.

listReportFurniture builds its header and footer by calling Label, Text and Line and passing the results to Band::add. Those are free factory functions that return Elements, yet they read like constructors of types named Label or Text. That is confusing, and it also invites clashes with Qt or other identifiers. The renames are labelElement, textElement and lineElement, with fieldElement and pictureElement for the other two. I'm choosing explicit factory names over making real types, because the chained setters like setFont, align, wrap and setTag all work on Element&, and I don't want to change that API. The factories are probably declared in a shared report header. If so, their declarations and definitions have to change in the same step, along with every caller: the guarantee-card report, the grid report and the invoice layouts. Each of those files also gets the same cleanup of its own local helpers. The Report::A4 and A4Landscape calls in those files become a4 and a4Landscape, and Decimal::FromVariant and Parse become fromVariant and parse, so those declarations need renaming as well.

Nothing about behaviour changes. Arguments, positions, fonts and tags stay exactly the same. The only risk is that a rename gets missed or leaves an old declaration behind, and the compiler will catch that. Overload sets need a look, because the two Line calls pass different numbers of arguments, so lineElement has to keep the version that takes a width parameter.

No new test logic is needed. The existing report-building tests should pass unchanged. If a test exists that checks the furniture layout, comparing the element names, texts and rectangles on a generated list report would confirm the output is identical.